The grid index's queries return a superset: every item whose cells meet the query's cells, not only those whose boxes meet the query box. Each caller has to filter again. Queries should visit exactly the items whose boxes meet the query, once each. The test should hold the grid to that exact contract.

Today GridIndex::Query visits each item whose cells meet the query's cells. It keeps per-item first-cell arrays, firstX_ and firstY_, so that an item spanning several cells is reported once. Callers such as ConnectTouching then filter with Overlap themselves. Since the grid stores no boxes, the exact test needs the boxes from somewhere. Storing them would add memory, and the size rule is meant to keep memory in proportion to the items. So I have Query take the same boxOf it was built with. With that, it can drop items whose box misses the query. It can also keep the visit-once property without firstX_ and firstY_, probably by reporting an item only in the first cell where its box and the query box both lie. The Bytes accounting shrinks to match.

Finder must forward boxOf and filter in its all-pairs mode too, so both searches give the same answer. The callers then pass a box functor at each query. In this test, ExpectQueriesComplete should no longer allow "at most once" for items that miss the query. It should assert the count equals one when the boxes overlap and zero otherwise. That pins down both completeness and exactness, including boxes that share only an edge or a corner, which Overlap counts as meeting.